When wavpeek-cli runs under a file-size limit (for example `ulimit -f` in a shell), a write that crosses the limit can kill the program outright. A shell normally leaves SIGXFSZ at its default action, so the process dies with no message and no proper exit code, and a half-written temporary file may be left beside the target. Both `write` and `repair -o` should instead fail the way any other write error does: a clear "File too large" reason, the usual exit code, the existing file untouched, and no stray files left in the folder.

The test harness's RunCli already supports a file-size limit through TRunOptions::FileSizeLimit. Whenever a limit is set, the child sets SIGXFSZ to SIG_IGN before setrlimit. The existing test DataThatCannotBeWrittenGivesSevenAndOneLine therefore only covers the case where the write call returns EFBIG and the program reports "the sample data could not be written. File too large." and exits with 7. That is not how a user meets the limit. Under a shell, SIGXFSZ keeps its default action, which ends the process at the first write past the limit. The error path never runs.

The cause is in the program, not the tests. Nothing in wavpeek-cli decides what SIGXFSZ should do, so it inherits whatever it is given. The GUI entry point is getting an explicit SIG_IGN for the same reason, so that "Write wav" fails with EFBIG and says so instead of the window vanishing. The CLI's main probably needs the same single line early in startup, before any file is opened.

I could add SIGXFSZ to the signals whose handler removes the named temporary file in ReplacingFile. That would clean up, but the program would still end without a message or a meaningful exit code. Ignoring the signal is better because it sends the failure through the existing, tested reporting path and through TReplacingFile's normal failure handling. That handling should already discard the temporary file and leave the target alone. I still need to check that `repair -o` reaches that same path and exits with 73 with "File too large" somewhere in its stderr.

For the harness, I keep SIG_IGN as the default so the existing tests behave as before. I add a flag, DefaultFileSizeSignal, that makes the child use SIG_DFL instead, the way a shell leaves it. The flag only matters when FileSizeLimit is non-zero, because the signal disposition is only set inside that branch.

The new test runs both commands with a 1000-byte limit and the default signal disposition. The input holds 3000 data bytes, so the limit is sure to be crossed. Before each run, out.wav is filled with 500 bytes of 0x5A. Each case asserts four things: the exact exit code (7 for `write`, 73 for `repair -o`); the expected reason in stderr; out.wav byte-for-byte unchanged; and exactly two entries in the temporary directory, in.wav and out.wav. The entry count catches a leftover temporary file, which is what a process killed mid-write would leave. Counting needs std::filesystem::directory_iterator, so the test file gains the <filesystem> include. I also wrap each case in SCOPED_TRACE so a failure names which command broke.